The goods picker tests, like the other widget test files, hand bare narrow string literals to Qt APIs everywhere: SQL passed to exec, field names, expected texts and Chinese captions. They rely on Qt converting const char* to QString implicitly. That breaks if implicit ASCII conversions are switched off, and it leaves the encoding of non-ASCII text such as "康师傅" or "销售价：7.5" to a default rather than stating it. The tests should build without depending on that conversion. Every assertion should check exactly what it checks today.

Right now the picker tests pass plain quoted literals wherever a QString is expected. That covers exec and scalar with SQL text, codes() with a where clause, findNode with a category code, value and setValue with field names, setText on the search boxes, onNextModal with a window object name, and the right-hand side of EXPECT_EQ against QString results. Each one leans on the implicit const char* to QString constructor. Several of those literals carry Chinese text, so what the tests compare against depends on how that constructor decodes bytes. The sibling test files (goods register, bill window, till) use the same pattern, so the fix has to be the same across all of them or the project stays half-converted.

I'll make every literal an explicit QString. Qt::StringLiterals brought in by a using-directive at the top of the file lets me write u"..."_s. That builds a UTF-16 QString at compile time, so encoding is never in question and nothing is converted at runtime. QStringLiteral would also work and already shows up in the bill and till tests. But it is noisier on every one of these dozens of lines, and the _s form is what the other converted files are moving to, so I'll use _s consistently. Wrapping each literal in QString::fromUtf8 would work too, but that is a runtime call and clutters the SQL lines.

Concatenations need a little care. The stock inserts build SQL around today, a QString, and the expected simple-mode record appends a literal to FSimpleID. Both are already QString on one side, so making the literal parts u"..."_s keeps the operator+ overloads QString-only. The AllowedMenus append and the WarehouseSubquery assignment take u"..."_s the same way.

The price cases are a table of structs with const char* members, and I can't put _s into those without changing the struct. For code and typed I'll wrap the use in QLatin1String. Codes are digit strings, so Latin-1 is exact. The typed input is keyed into the price box, which takes digits only, and Latin-1 is correct for it only as long as those entries stay ASCII. That needs a look before I rely on it. name and price already go through QString::fromUtf8 because they hold Chinese, so they stay as they are. The column(*lines, "aBH") calls still pass a narrow literal. That is fine only if the helper takes const char* and does its own conversion, which I still need to check. If it takes a QString instead, those calls have to change too.

In the other test files the same idea applies to the goods register's rows helper, which concatenates a where clause, and to its case table, which gets QLatin1String wrapping for node and where. Their SQL, field names and scan codes become _s literals, and the existing QStringLiteral uses can stay.

No behaviour is supposed to move here, so the tests are their own check. Every assertion should pass unchanged: listed codes per kind and category, the 门店仓 stock of 5, the bill lines, the simple-mode record, and the price captions. The case I'll watch most is the non-ASCII comparisons, such as "销售价：7.5", the PM search for "水", and the categories inserted with Chinese names. If any of those fails after the switch, the old implicit conversion was decoding differently than the source bytes intended.